Launching a scene with thousands of status items ("vossels") is very slow. Every change to the menu bar relays out the bar, the system windows and the shown popovers on the spot, so the cost grows with the square of the item count. A run of changes within one turn of the run loop should cost about one layout. Anything that reads positions must still see them up to date, and tests that change the desktop directly must see the result at once.

Today `Desktop::relayout` calls `placeSystemWindows`, `bar_.layout()` and `reposition` on every shown popover each time it runs. Startup adds items one by one, so each addition pays for a full layout of everything added before it. My plan is to make relayout only mark the desktop dirty and post one async block to `RunLoop::main()`. A `layoutScheduled_` flag keeps that to one block per turn. The block holds the weak `ref()`, so it does nothing if the desktop is gone. `layoutIfNeeded` does the real work and clears `needsLayout_` first. It is const, and it const_casts, so that every reader of derived state can call it: `bar()`, `windows()`, `isWindowOnScreen`, `windowAt` and `makeEvent`.

Code that makes changes has to reach the raw models without forcing a layout, so I add `barModel()` and `windowsModel()`, and the callers that mutate need switching over. Tests call in from outside the run loop and expect the change to show at once. For that, the run loop exposes `isRunningLoopWork`, a depth count around each event that also covers nested modal sessions, and outside loop work relayout lays out at once. Tracking areas added while a layout is pending cannot judge pointer containment yet, so I queue them and place them at the end of `layoutIfNeeded`. Tests should pin down three things: thousands of items in one turn trigger one layout, any read sees fresh frames, and a tracking area added mid-turn gets the correct inside state.